The firmware-version parser is buried inside the command-line tool, so nothing else can reuse it and no test covers it. It also accepts odd input such as " 1.96" or "+1.96", and a null string would crash it. Version parsing should live beside the version formatting, be strict about what it accepts, and be pinned by tests.

Right now ParseFirmwareVersion is a file-local helper in the CLI. With a dot, it reads major and minor as hexadecimal through strtoul, each capped at 0xFF. Without a dot, it reads a number in base 0 and caps it at kMaxFirmwareVersion, which is 0xFFFF. Because strtoul skips leading whitespace and takes a sign, " 1.96" and "+1.96" both pass as 0x0196. Negative parts such as "1.-5" or "-1" are only rejected because they wrap to huge values that break the caps. strchr on a null pointer crashes. I am moving the function next to FormatFirmwareVersion so the tool and the tests share one version. The CLI then includes that header and drops its own copy and its constant.

The parser should accept only hex digits, one dot, and hex digits, or a plain number. It must reject a leading space or sign, an empty part, a trailing character and overflow, and it must return false for null. The test should cover the accepted forms ("1.96", "2.1", "a.ff", "0x0196", decimal "406", "0") and a list of rejects. For each reject it should check that the output variable keeps its value, because callers may rely on that.